Opening an irc:// or xdcc:// link today always files it under a network named after the link's host. That happens even when a network in the list already has that server, so a second connection to the same server can appear. The user is never asked which network the link belongs to. Copied links and copied "xdcc send" request commands are ignored. There is also no way to queue a range of packs by hand.

Links should go to the network that already lists their server. If no network does, the user should be asked which network to use, unless "fastaddirclinks" is set. What gets added should be written to the network list file. With "readytouse", a request command copied to the clipboard should be queued as well. A "Manually add to queue" form should queue a bot's packs.

Right now OpenLink(text) parses the link and builds a LinkQueuer from the registry, offers and download queue. It calls AddLink, and any failure reason is reported as "*** Link not taken". LinkQueuer always picks the network named after the host. Nothing touches the network list file, and there is no hook for a window to take part. The engine knows nothing about where the link came from, so it cannot tell a started link from a copied one.

The engine must not depend on widgets, so I'll give it a LinkFace struct holding two std::functions. The first, chooseNetwork, returns std::optional<QString>, where nullopt means the user cancelled. The second, clipboardText, returns the clipboard's contents. The main window sets these through SetLinkFace. Tests can supply their own, or leave them empty, which sends a link to the network that lists its host, or one named after the host. This is better than passing the window into the engine or having the engine read QClipboard itself. OpenLink gains a LinkOrigin argument, Started or Clipboard, defaulting to Started, so existing callers and OpenHandedOver keep working. The clipboard step only runs for Started links. A link that itself came from the clipboard must not then re-read the clipboard and treat that same text as a request command.

The flow inside OpenLink is as follows. If no network list file is open, the link is refused with a reason. Otherwise I build a NetworkListPackNetworks adapter over the registry and network list, and pass it to LinkQueuer as its entries. If queuer.NetworkOfHost finds nothing, fastaddirclinks is off, and a chooser is set, I ask the user. A cancel returns quietly and adds nothing. The chosen name then goes to AddLink. After a successful Started link, when readytouse is on and clipboardText is set, OpenCopiedCommand checks the clipboard. It needs "xdcc send" plus either "/msg" or "/ctcp", ignoring case, before trying ParseReadyToUseCommand. Clipboard text that doesn't look like a command is ignored silently. A malformed command, or one AddCommand refuses, shows "Clipboard format is not correct", and AddCommand's reason goes to Trace.

ManualQueue follows the same guards, including the no-file check. It returns the number of packs queued, or -1 with the reason in the message log. The header needs forward declarations for LinkQueuer, ManualQueueRequest and XdccLink, and includes for <functional> and <optional>.

Tests should cover these cases:
- a link to a server already listed reuses that network and does not call the chooser;
- cancelling the chooser adds nothing and shows no message;
- fastaddirclinks skips the chooser;
- with no network list file open, the link is refused;
- a Clipboard-origin link never reads the clipboard;
- a Started link with readytouse queues a valid copied command once and reports a malformed one;
- ManualQueue skips packs that already have a request and returns the count.